The "load opponent setup" picker behaves badly around setup files that fail the setup-file checks. If the file chosen last time is now refused, the picker opens by selecting it again and pops its complaint before the window is even seen. When a refused file is selected, its date, author and comment still fill the information panels as if it were usable. The texts beside the thumbnail also shift when the thumbnail cannot be drawn. The picker should open on a file that reads, show nothing of a refused file except the complaint, and keep its layout steady.

Today `FormActivate` lists the setup files, sorts them by name and, if `Game.Setup.SetupFileListIndex` is within range, selects that row again without asking whether the file still reads. Selecting a row probably runs `UpdateCurrentSetupInformation`, which calls `ShowSetupFileThumbnail` and then fills `PanelDate`, `PanelAuthor` and `MemoComment` from the list entry, whatever the thumbnail call returns. So a remembered file that has since gone bad brings up its message as the window opens, and any refused file still shows its header texts.

For the opening case I want a small helper that asks `ReadSetupFile` about the file at a picker row. It reads into a throwaway `TSetupFile` and reports whether the result is `TSetupFileResult::Ok`. The row maps to `PickerFileList[row + 1]`, the same offset `UpdateCurrentSetupInformation` uses. If the remembered row fails, I scan from row 0 while `row < PickerFileCount` for the first file that passes. If none passes, I set the current row to -1 so nothing is selected and no message fires. I prefer this to dropping refused files from the list. Removing them would shift the rows against the stored index, and it would hide files the user may want to be told about when choosing them by hand. I leave the outer condition as it is, so an out-of-range stored index still selects nothing. I also don't write the fallback row back into `SetupFileListIndex` here. That probably happens when the user confirms, but it is worth a check.

In `UpdateCurrentSetupInformation` I use the boolean `ShowSetupFileThumbnail` returns. On refusal I return before the date, author and comment are written. I still need to check that those panels don't keep the previous file's texts on that path. If nothing else clears them, stale information would sit beside the complaint.

A refused setup probably leaves `PanelSetup` hidden. The thumbnail panel has a fixed size, but a hidden widget gives up its place in a layout, which is why the labels beside it move. Setting `setRetainSizeWhenHidden(true)` on its size policy keeps the room reserved. I copy the existing policy first so nothing else about it changes.

Tests should cover four things. First, with the last choice pointing at a broken file and a good one also present, the picker opens with the good one current and no message. Second, with only broken files, it opens with no row selected and no message. Third, picking a broken file by hand shows the message and leaves the date, author and comment without that file's values. Fourth, the labels keep their geometry whether or not the thumbnail panel is shown.